Recovery records and their .info files label the flow that displaced the bytes with internal terms such as "block-1 programmer" and "bank helper". The operator reads these labels when a recovery file is offered, so they should describe what was being done, for example "block-1 operation" and "external flash access".

The header comments document the flow field with the example "block-1 programmer" in the .info sample, in the comment on the flow member and in the Describe() example. The actual strings come from the callers of SaveParkingArea. RunWithBlock1ProgrammerParked passes "block-1 programmer" unless the run stays parked, in which case it passes "loader update". InstallBankHelper passes "bank helper". ReadLegacy also assigns these names when it guesses the flow of a 512-byte file from an earlier version. I am renaming the user-facing text only. The function names stay as they are, because they describe the mechanism rather than what the operator sees.

Files that earlier versions wrote still carry the old text. ReadLegacy only guesses a flow for legacy files, so its wording should change too. The header comments need updating so they match the new strings. The recovery tests should build records with the new flow string and check that the .info file contains "flow: block-1 operation".